Two behaviours of the form tools have no tests. Nothing checks that a form tool builds its cursors when it is constructed, the way every other interface tool does. Nothing checks that scripts can create the dialog tools TKestuDialog, TKestuConfirmDialog and TSelectDirDialog by their class names. Either could break without anyone noticing: a form tool could lose its cursors, or a script could fail to find a dialog class. I want tests that state both guarantees plainly.

Today the form-tools tests cover dropped files, refused closes and the confirmation dialog's result. They do not cover what happens when a form tool is constructed, and they do not cover how scripts reach the dialog classes. Interface tools build their cursors as part of construction, through InitCursors and AddCursor. A form tool should follow that same path. Scripts look classes up by name, so each dialog class has to be registered under the exact name a script uses.

For the cursors I plan a small subclass of TFormTool whose InitCursors adds one cursor, "Ruka". Before constructing it, the test registers "Ruka" with "ruka.cur" in the world's system register through Cursors()->AddElement and a TStringElement name/value pair. The test then calls AfterConstruction and checks three values in one tuple: the cursor count is 1, GetCursor returns 1 because the named cursor is the first one registered, and CursorIndex is -1 because no cursor has been chosen yet. I am relying on the usual interface-tool numbering here. If the values come out differently, the form tool probably skips that construction path, and that is the bug I want the test to catch.

For the dialogs, the test loops over the three names and calls FindKestuClass on each. It checks that the class exists and that its ClassName matches the name exactly, which rules out a lookup that returns some other class. Each failure message carries the name so it is clear which class failed. The test file needs the includes for the class registry, the system register and the typed values. Nothing in the production code needs to change unless one of these tests fails.